Restoring a backup is slow or wasteful when many rows differ in ways the stock does not depend on, or when most of a table's rows are not on the server at all. I want rows whose stock and unique keys are unchanged to be updated where they are. A table whose rows are mostly new should be replaced whole. The result must stay exactly the backup's rows, with stock equal to a rebuild, including earlier quarters' cards. If the server refuses a row while a table is being replaced, the restore must undo everything, leaving rows, stock and scratch state as they were.

Today the restore writes only the rows that differ from the backup. Bill and opening-stock rows go through the balance triggers when they are few. When they are many, the restore goes around the triggers and rebuilds. The test restoreKeepsTheStockOfARebuild covers this with a single "changes" column, applied after the backup is made. Its rows are nothing changed, a few bills edited, and one bulk insert of lines into bill G6. That is enough for the two existing paths but not for the new ones.

The restore is about to learn two more ways of writing a table. The first is an in-place update for rows whose stock-relevant columns and unique keys stay the same. The second is emptying a table and filling it again whole when most of the backup's rows are new to the server. To exercise both, the backup itself must hold a large table. So I give the data function a "history" column, executed before the backup. The bulk-insert statement becomes a shared helper, manyLines, which writes 14,641 lines, more than the triggers would post in a restore. The existing rows simply get an empty history.

The new rows each pin down a case. In "most lines of the backup differ", nine in ten lines get a changed quantity after the backup, one bill's lines are deleted, and a header's store changes. The restore then has to rewrite most of the table and still come out equal to a rebuild. In "every line changed where the stock does not look", only is_stop and memo change, which should be updated in place. But some lines also move from G8 to G7. Those must not be updated in place, because their update trigger would give them the new bill's header. That case is easy to get wrong, so it deserves its own row. In "two rows swap a unique value", two bill_no rows exchange N1 and N2 by way of N0. A naive row-by-row in-place update would trip the unique key halfway, which is why rows whose unique keys change have to take another path. In "every line of the backup is new", the table is emptied after the backup, so every backup line is absent.

Each row checks the same things as before: contents match, stock matches, and checkStockAsRebuilt passes. These comparisons hold regardless of which path the restore picks. That is the point, since the choice of path should never show in the result.

Whole replacement adds a risk that per-row writes did not have: a deletion of the entire table followed by a failing insert. The new test failureWhileReplacingATableChangesNothing covers it. It backs up the many-line table, doubles every quantity so the table differs, and adds a before-insert trigger that signals an error on one id near the end. That trigger fires after tr_in_out_detail_bi. The error text must reach the caller, and contents, stock and the rebuild check must all be unchanged. The scratch rows must show no leftover non-zero counts, which probably means the staging state is cleaned up on failure too. The trigger is dropped before any assertions so a failed check cannot leave it behind.

The other files touch borrowing balances and clear-data triggers. Those are separate concerns, though checkStockAsRebuilt may now compare more tables. I still need to look at whether restore's contents() covers tb_borrow_balance.